Every call site that forwards a failed Result or Status writes out the same guard by hand, of the form `if (!x) return fail(x.error());`, sometimes with a one-off local binding for a call whose value is otherwise unused. This boilerplate repeats across the codebase and invites small inconsistencies. Early returns on error should be a single, uniform, readable line everywhere.

In this file, `tile_layer_sections`, `raise_layer_windows` and `tile_layer` each take the Result from `layer_at` or `tile_layer_sections` and, if it holds an error, hand back `fail(result.error())`. The same shape shows up in other files, and some of them wrap a bare call in an if-with-initializer just to test it. I want a single macro, `RETURN_IF_FAILED(expr)`, that evaluates its argument once, checks it, and on failure returns `fail(...error())`. That way every site reads the same, and a temporary such as `save_workspace(workspace)` or `check_values(...)` can be passed in directly.

A helper function cannot do this, because the return has to leave the caller. So a macro is the right tool. It has to bind the expression to a local exactly once, so that side-effecting calls do not run twice. It must also work whether the enclosing function returns Result<T> or Status, and that depends on `fail` converting into both. In this file the successful values are still dereferenced afterward (`*layer`, `*lines`), so the macro must not move out of or consume its argument.

Where the macro gets defined is a header I still have to check, and this file probably needs to include it. Tests should pin down that an error message passes through unchanged, that success continues as before, and that the argument is evaluated exactly once.